Today, when capability initialisation fails, every retry with the same credentials is held off for a few seconds, whatever the cause. That is right when the camera refused the login, because some cameras lock the account after repeated failures. It is wrong when the camera simply did not answer or is still starting, because the next command should try again straight away. Only a credential refusal should trigger the hold-off.

Right now runCapabilityInit sets m_hasFailed whenever the body returns false and neither capabilities nor a camera exist. retryHeldOff then blocks the same credentials for kCapInitRetryInterval. The body only returns a bool, so the frame cannot tell a refusal from silence. I'm widening CapabilityBody to take a CError& the body fills with the query result that ended the attempt. The frame then sets the hold-off flag only when that code is the credentials-refused one (HTTP 401), and I'm renaming m_hasFailed to m_refused. Matching on the error code in the frame is simpler than a separate classification step in each family. The alternative, keeping the bool and probing the camera again from the frame, would mean one more login attempt, which is exactly what we're trying to avoid.

For CBrisaController, initializeBrisaCapabilities currently tests the result of getCamSingleValue directly for both the model and serial queries. It needs to assign that result to refusal first and then return on it, so a 401 on either query reaches the frame. Other early returns leave refusal default-constructed or holding a successful query's result, and since its code probably isn't 10, they get retried. The header declaration changes to match. Tests should check three things: a 401 on the model query holds off same-credential retries, a 401 on the serial query does too, and a no-answer error doesn't.